When the operator cancels the input box, whether by pressing 取消, pressing Escape or closing the window, the interactive dialog answers exactly as if they had pressed Enter on an empty line. An empty reply confirms the entry, so backing out of a prompt silently accepts it and the computation carries on. A cancel should instead give no reply at all, and the caller should be able to tell that the operator backed out rather than that scripted replies ran out. The dialog tests should state and check this behaviour.

Today the input-box tests expect the 取消 button, Escape and the close box all to yield a present but empty string, the same as a bare Enter. The test also asserts that every reply has a value. The channel's contract says this on purpose: it returns an empty string for a cancel and returns none only when scripted replies run out. The trouble is that an empty reply means "confirm", so a cancel cannot be told apart from acceptance.

I am changing DialogChannel::ask to return no reply on any of the three cancels and to record that fact, exposed as lastPromptCancelled(). OperatorChannel gets a default of false, so scripted channels keep their meaning that "none" stands for running out. The window then forwards it as operatorCancelled(). I could have reused the empty optional alone, but computeRun would then confuse a cancel with exhausted replies and wrongly tell the operator why. With the flag, runAndTell can restore the figure on a cancelled run and skip the message box. It keeps showing the message for CannotCompute and RepliesRanOut.

In the test I will make the expected reply a null QString for the three cancel rows and leave the Enter rows as they are. The checks become: has_value matches a non-null reply, lastPromptCancelled matches a null reply, and the text is compared only when a reply exists. The bare-Enter row still pins that an empty reply is not a cancel, and the header comment changes to describe the new answer.